Recorded clips pile up in the clip folder with nothing to bound them, so a long-running camera can fill the disk. Users want an optional storage limit in megabytes under the advanced settings. The oldest clips should be deleted automatically to keep their total under it, while the newest clip is always kept. The limit must persist in the settings file.

The advanced-options load/save pair reads and writes "vorlauf", "lichtausgleich", "maske" and "kameraalarm" in the settings group. Each number is clamped on load, so out-of-range values end up at the nearest end. There is no storage setting at all. I'm adding "speichergrenze" in MB, with 0 meaning no limit. It loads with std::clamp(…, 0, kMaxStorageLimitMb) like the camera alarm, and it is written back unconditionally next to the other keys. The header comment about writing "all four keys" then needs rewording.

The struct gets a storageLimitMb defaulting to 0. The dialog gets a spin box that shows "keine" at 0. I'm generalising addSecondsRow so the unit and the empty text are parameters. The main window prunes clips before and after recording. A test should cover the round trip through save and load. It should also show that a missing key gives 0, and that negative or oversized values clamp to 0 and the maximum.